When copying a stock table from a drive fails in two places, the working folder can be left in a bad state. A rename can fail, and then putting back the files moved before it can fail too. The folder may end up holding an index beside a table it was not made for. The screen may say "was not copied" while the new files are actually in place.

After any such failure, the folder should hold either the whole old table or the whole new one. The message should match what the folder holds. The next start should keep it that way, or finish the set. This matters because a mismatched index corrupts the stock table.

Today, when a rename in the copy set fails, `roll_back` tries to put back the old files of the copies already in place. It first writes a list describing the put-back. It returns false, leaving everything as it is, if an old file has no link or that list cannot be written. After that it runs the list once and ignores how it went, trusting the next start. Nothing tells the caller what the folder now holds. `ShowCopyResult` always says "The file … was not copied." for a failed copy, even when the folder holds the new set or a mix waiting for the next start.

The other half of this work replaces that with a settling step that returns an end: Old, New or NextStart. When going back is impossible, or the very first put-back fails, it finishes forward from the set's list. A put-back that fails after some files went back is tried once more. The screen then says "The copy finishes at next start." for NextStart. I prefer finishing forward over retrying the put-back harder. If no put-back took effect, the not-yet-placed copies are still there, so forward is the shorter path to a whole set. In this file my job is the tests that pin this down from the outside, on the real program.

The first test needs two renames to fail in one run, not one. strace's inject supports `when=first..second+step`, so a step of `second - first` hits exactly renames #first and #second. I count "(INJECTED)" in the strace log to learn how many actually failed, since a copy may make fewer renames than the index asked for. The helper returns -1 when the run does not end, which is an assertion failure. I sweep pairs one and two apart, with first from 1 to 40. I break out of a sweep when nothing was injected. I require at least one run where both renames failed, so the test cannot pass vacuously.

For each run the tables must equal `old_` or `new_`. If the screen says copied, the folder must hold the new set; if it says not copied, the old. When neither message appears, a call of some other step failed and reports itself, so I skip that check. Then I age the temporaries past the 11 given to `age_temporaries`. A restart must return 3, leave the tables unchanged and leave no temporaries. That catches a NextStart case that the next start fails to finish.

The second test covers the start-up side. I kill the copy at successive renames until a `.ren` list appears among the temporaries, and check the tables are still old at that point. I take the first copy's name from the list text up to the first '/'. I make that path's `newfstatat` fail once with EIO during a restart. That start must exit with 3 and leave the old tables and exactly the same sorted set of temporaries: the list kept, with every file it names. A plain restart after that must produce the new tables and no temporaries. Whether the restart code already keeps the list when it cannot look at a copy still needs a look; if it drops the list or partly applies it, that code needs to change too.

Edge cases: strace must be usable, so both tests skip when `kill_runs_possible()` is false. LeakSanitizer is turned off through `-E` because ptrace interferes with it. The log file comes from `mkstemp` and is unlinked whether or not the run ended.